The same PCM wave format (tag, channels, rate, bits, block align, bytes per second, extra size) is filled in by hand in several places: the capture object, the frame set tests and the idle-memory benchmark. The copies have drifted. The test and benchmark versions leave the format tag and extra size unset, and the benchmark hard-codes block align and byte rate. Every part of the code should build these formats the same way and get all fields set. Separately, the capture object's startup and shutdown carry bare numbered comments that no longer say what each step does.

Today CQuorvelObj::CaptureFormat builds a WAVEFORMATEX field by field. It sets wFormatTag to 1 and nChannels to nStereo + 1. nSamplesPerSec and wBitsPerSample come straight from the arguments. nBlockAlign is bits times channels divided by 8, nAvgBytesPerSec is rate times block align, and cbSize is 0. The frame set test's Format helper does nearly the same work but never touches wFormatTag or cbSize, so those fields hold whatever the stack had. The benchmark writes 4 and 176400 as literals for 44100 Hz, 16-bit stereo. Three copies of one small calculation, with different gaps, is how a test ends up checking a format the product never builds.

I want a single PCM-format builder that takes rate, bits and channels, in that order, and that every one of these callers uses. CaptureFormat then becomes a one-line call, converting nSampling to DWORD, nBit to WORD and nStereo + 1 to WORD. I'm not keeping the hand-written version and copying it into the tests, because that is the drift I'm trying to remove. I'm also not making CaptureFormat itself the shared helper. Its nStereo convention (0 or 1 plus one) suits the capture settings, but the tests and the benchmark think in channel counts, so the shared builder should take channels directly.

The builder has to match what CaptureFormat produces today in every field. It must set wFormatTag to 1 and cbSize to 0, not only the fields the test version set. It must compute block align as bits times channels over 8 using integer arithmetic. For 24-bit stereo that gives 6, and for 8-bit mono it gives 1. I need to check the builder's body against this before relying on it. The new conversion code handles 8, 16 and 24-bit, mono and stereo, so those are the combinations that matter.

Other work goes with this. The frame set test and the benchmark switch to the shared builder. While I'm in them, I'm replacing their manual set-and-reset of the profile file, message boxes and clock with scoped seams. Those get restored automatically when the fixture or the benchmark function ends, so a failing assertion can no longer leave global state pointing at a deleted temp directory. In the fixture, the seam members are declared after the objects they point to, and they only go back after TearDown has closed the frame set. In OnCreate and OnDestroy I'm swapping the bare numbered comments ("1-3", "6", "12", "15", "3", "4", "5", plus the number on the format-sharing step) for short descriptions of what each block does. That touches comments only, not behaviour. The other numbered comments that already carry a description, the 7 and 13 steps, I'm leaving as they are.

A test should pin down that the builder fills all seven fields for a few combinations: 44100/16/2 gives block align 4 and 176400 bytes per second, and 48000/24/2 and 8000/8/1 should be covered as well. It should also check that the tag is 1 and cbSize is 0. A CaptureFormat check for nStereo 0 and 1 would confirm the channel mapping survives the rewrite.